Measuring into a very large classical bit index misbehaves. With cbit set to SIZE_MAX, the circuit's classical-bit count wraps to zero and the measurement is silently dropped. With an index around 2^40, the run tries to zero-fill a gigantic classical register, and the process can be killed by the kernel. Such circuits should be refused with the same clean StateTooLargeError that oversized quantum states already raise, on both the statevector and density paths.

`check_fits` already guards the amplitude buffer against physical memory, but nothing guards the classical side. Today `Circuit::measure` sets `n_cbits_ = cbit + 1` when the index reaches the current count. `raise_cbits` does the same with the maximum index, so `SIZE_MAX` wraps to 0. The count then never rises, and the measurement becomes a no-op on the register. For large but non-wrapping indices the count is honest, but the run allocates a register with one byte per cbit, and every counts key has the same length. Nothing stops that before memory runs out.

I fix this in two places. In the circuit, I route both call sites through one helper that saturates at `SIZE_MAX` instead of adding one, so the count stays truthful ("at least this many") and is never lost. In the engine, I add a register check that compares `n_cbits` against `physical_memory_bytes() / 8`. I call it right after `check_fits` in both `run_statevector` and `run_density`. I prefer that to capping indices inside `Circuit`: the circuit has no notion of machine memory, and the engine is already where size refusals happen. I reuse `StateTooLargeError` with the qubit count and a message naming the register size, so callers keep catching one error type.

A test should build a one-qubit circuit measuring into `SIZE_MAX`, `SIZE_MAX - 1` and 2^40. It should assert the saturated or incremented `n_cbits`, and expect `StateTooLargeError` from every CPU config. Other backends that build registers probably need the same check, and that still needs a look.